In the dialog for removing a worker's overdraft, the "Rut Trabajador" list shows every section of the overdraft file. That includes the sections recording past removals, which are not workers. The list should offer only workers who carry an overdraft, so users cannot pick a removal record by mistake.

The TFrmElimSobreGiro constructor fills m_rut with everything SobregiroCfg(CarpetaEmpresa()).trabajadores() returns. It looks like that call hands back every section of the file. Once a removal has been done, the file probably also holds a removal-log section, something like "Eliminados 200803" (the updated test expects one after a removal). So that log would show up in the combo as if it were a RUT. I could change trabajadores() itself to skip those sections. But other callers may rely on its current result, so that needs a check first. The smaller fix is to filter in the dialog with pagos::EsSeccionEliminados and add only the sections it rejects.

The combo stays editable with NoInsert and starts with no selection, as now. The test that expects "Eliminados 200803" in the file's sections after a removal should stay green, because the file keeps the record. A further test should open the dialog on a file that has such a section and check that the combo lists only the worker RUTs.